When a run that sends through an account is cut short, every row before its saved position has a stored result. If one of those results goes missing from the store, that row may well have gone out, so it must never be offered as unsent or sent again. It should be marked as possibly sent, with a notice, and the report should say so. Answering No to resuming an account run should also end with the delivery report of what was sent. The Files tab tests must set up interrupted batches the way a real run leaves them, so they check the right thing.

The Files tab fixture `leaveBatch` saves a batch, records OK results for the first `results` rows, moves the position to `at` and, unless told not to, makes "list.xls". `results` defaults to 0. So an account batch such as 10 rows stopped at 4 has no result for any row before the position. A real account run never leaves that state. Once the loader treats a missing result before the position as a lost result, reporting it as failed with "may have been sent" and adding a notice, these fixtures stop testing an ordinary interrupted run. Every account case would start showing damage notices and a different flow.

I could pass an explicit count at every call site, but most callers just want "what a run leaves", and that depends on the road. So I'm making the default a sentinel, -1. After `saveData` it resolves to `at` for `Road::Account` and to 0 for the composer. Callers that pass a number, 0 included, still get exactly that. The test for a missing source or picture passes `withSource` positionally, so its explicit 0 becomes -1. That keeps its account batch realistic, and the only thing it exercises is the missing file. I'm updating the comment on the helper to describe the sentinel.

In the interrupted-run test, answering No to the account question now has to produce the report. After the batch is forgotten and the screen is back at the first Files controller, the test should find "The delivery report list_result.xls has been generated." on screen, dismiss it with OK, and only then expect no alert. The other half, that a lost result before the position counts as possibly sent and is never offered as unsent, belongs in the send tests. There I'll delete a stored result, then check that the batch is still resumable and carries one notice, that the row reads as failed with the lost-result message on a second load too, and that the report read back selects only the rows that certainly did not go.